The reference host's main window is English only. The menus, column headers, buttons, box titles, window title and status messages are all fixed English strings, so an operator who runs the program in another language still gets English everywhere. We want every word the host itself shows to go through the translation catalogue, with translator notes where the meaning is unclear. The keyboard shortcuts must stay as they are. Log lines and stderr messages must keep a stable English form, because recordings and people reading a terminal depend on that form.

Today main_frame builds its UI from literal strings. The frame title is "Reference host". The File and Run menus append labels with their accelerators written inside the same string, such as "&New project\tCtrl+N". The project list's columns are "Element", "Id" and "Run". The buttons and the "Not running" status are plain English. The serial status line is built with wxString::Format on an English format string. The cause is simple: nothing marks these strings as translatable or looks them up, so no catalogue can reach them.

I'll route each user-facing literal through host_text, the host's lookup, so that extraction picks it up. For menu items I need to split the label from its accelerator. If I translated "&Open project...\tCtrl+O" as a whole, a translator could change or break the shortcut. So the shortcut is concatenated after the translated name and stays outside the catalogue. Where a short word could mean several things, I'll add TRANSLATORS comments. "Run" is both a menu and a column showing waiting, stopped or error. "Id" is the elements' numbers. "Custom Input" is the kind name the plug-in supplies. The serial format string takes the interface number, the device, the baud rate and the data format, and translators need to know what each placeholder is.

Logging is where I can't just wrap strings. append_log currently takes an std::string. The runner's callback passes strings too, and the recorder's message handler prefixes "host: ". The log is likely copied elsewhere through log_copy_, and recordings should stay readable and comparable whatever the UI language. So I'll make append_log take a log_line that holds both an English form and a displayed wxString. The project_runner callback changes its signature to match. For the recorder I'll keep the message English in both halves, because it names files and counts just as stderr does. The displayed half goes through printable_utf8, so odd bytes don't corrupt the control. The serial failure appears in two places, the constructor and on_serial_poll, so a shared serial_off helper builds its pair. It puts the reason inside a translated "serial input off: %s". std::cerr and SetStatusText for the raw exception text stay as they are.

Other files change along with this one. The project-editing code gets translated dialog titles and new element names. Those names become the user's own data and are saved with the project in the operator's language. update_title moves to a "%s" format. The simulator panel's port labels and line-ending choice need marking. The choice is a static const char* array, so it needs a marker macro, HOST_TEXT, and a lookup when it is displayed. "CR" and "LF" are left untranslated because they are the names of control characters.

Edge cases: wxString::Format with a translated format can fail if a translator drops or reorders a placeholder. The TRANSLATORS notes should say what each %d and %s is. Translated strings that contain non-ASCII text must go through the wx conversions correctly, and host_text presumably returns a wxString. Anything in the log built from line bytes passes through printable_utf8 before display.

Tests should pin down three things. With no catalogue loaded, every label matches the old English exactly, including accelerators like Ctrl+N and Shift+F5. The English half of a log_line is byte-for-byte what append_log wrote before, for example "host: serial input off: <reason>" and "host: <device> received <quoted>". The recorder's messages reach stderr unchanged when a problem is flagged.